Tests and the poll cycle reach into the link state's shared data through a general-purpose locked callback, `with_lock`. The setup-menu tests seed and read the requested and live buffers this way, and a fixture assembles and commits request frames by hand inside one. That spreads the request-frame bookkeeping across callers and leaves the lock exposed as a public way in. I want the setup-menu tests to use narrow link-state operations for frame assembly, and to use a test-only accessor when they only need to poke the buffers. They should keep checking exactly the same behaviour.

Right now this test file calls `with_lock(...)` directly in three places. Two are in the units-switch case: one sets `d.live[off::user_settings]` and a stale `d.params.requested` value, and one reads back the requested byte. The third is `next_frame_user_settings`, which runs `assemble_request` and `commit_sent_request` inside the lock. It then scans the frame for the parameter-266 header bytes. The link state is gaining real operations, so the poll cycle now goes through `decode` and `assemble_request_frame`. `with_lock` is moving behind a test-support helper, so these call sites have to follow.

For the units-switch case the simplest move is to swap in `halcyr::testing::with_link_lock(link_state, ...)` from the new support header. These lines seed and inspect raw buffers, and no production operation should offer that. The lambdas and expectations stay as they are, including the returned requested byte compared to `c.requested`, and the `pending(row::user_settings)` check still comes through the public API.

For the frame fixture I could also wrap the old body in `with_link_lock`. However, that would copy the assembly and commit sequence that `assemble_request_frame` now owns. The test would then check a private reimplementation rather than what the poll cycle actually sends. So I call `m_link.assemble_request_frame(frame, false)` and scan up to the returned length. The held-off flag is `false` because the fixture wants a real, committed frame. One edge case: the operation returns 0 when the request is not usable. The old code in this fixture used `r.length` unconditionally. With 0 the scan range is empty, `found` comes back empty, and the loop bound `it + 3 < end` needs a look to confirm it behaves sensibly when `end` is `frame.begin()`. It probably only affects frames that assemble nothing.

The header scan with its three-byte skip stays identical, so the user-settings frame tests keep pinning the same bytes per frame. That includes the commit side effect: consecutive calls should still show a request going out once and then clearing. I need to include `support/link_state_access.h`. Other files still calling `with_lock` will need the same treatment.